Publishing a calendar reads the chosen style's Style.css from the styles directory again for every month page it writes. That is repeated file reading and parsing over a run. The sheet should be read once per run and reused for each page, with output unchanged.

Right now TCal::WriteMonthPage clears its per-page buffers and then calls publish::ReadStyleInfo on StylesDir plus the style name plus "/Style.css" every time. Within one run the style normally doesn't change, and the run never writes that sheet itself. So every call after the first rereads and reparses the same file for nothing. I'll keep the path of the last sheet read in a member, style_path_, next to style_. I'll reread only when the computed path differs from it. Keying on the path rather than a plain "loaded" flag means a different style_name later in the same run still gets its own sheet.

style_path_ starts empty, and since the built path always ends in "/Style.css" it can't equal the empty string, so the first page still reads the file. The header needs the new member. style_ must not be cleared with the other per-page state. I should check that nothing else resets or edits style_ between pages. A test should render several months with one style and compare the output against output produced with a fresh read per page. It should also switch styles midway and check that each page carries the right sheet.